Saving and loading sheet files, and reading and writing macro files, report failure through a string the caller has to pass in as an extra out-argument. Nothing forces a caller to look at that message, and the boolean and the message can drift apart. The wanted outcome is that these file operations return their success or failure together with the error, and that every caller, the formula-window tests included, keeps working and still prints the message when a save fails.

Today the formula-window test fixture calls sheet::saveSheetFile(doc, path, error) in two helpers that write a temporary sheet and return its path. The same call appears inside the test that refuses a look-up into a table already being looked up, where it writes b.vts. In each place the boolean goes to EXPECT_TRUE or ASSERT_TRUE and error is streamed out on failure. The save and load functions, and the macro read/write ones, are moving to a signature without the trailing error reference and will return a result that carries the error. So every call site has to change or it will no longer compile.

I could rewrite each test to inspect the returned result directly. But the tests already declare a std::string error and stream it into the assertion message. Wrapping the call in krv::base::reportTo(result, error) keeps that shape: it gives a boolean and fills error. That keeps the change mechanical across this file, the sheet-file tests, the calc fixtures and the launch tests. I still need to check that this file picks up the header declaring reportTo, probably platform/base/file_io.h as the sheet-file test includes it, and not count on a transitive include. The behaviour the tests pin down does not change: the saves succeed, and a failure shows the message.